A mistyped `--registry` value is not caught on the command line. Anything other than unixodbc, wine or none goes on to the command as though it named a registry export or a Wine prefix, so a slip like `Wine`, `NONE` or `unixdobc` does not get the short usage error that other mistakes get. Such a value should be refused in that usual form, with exit status two, a "did you mean" word and what `--registry` accepts. Suggestions should also ignore ASCII case, so `Show` is answered with `show`.

`Nearest` picks the closest candidate by `EditDistance`. The substitution cost there compares characters exactly, so `Wine` is one edit from `wine` and `Show` is one from `show`. When these short words are weighed against the rule that twice the distance must be less than the letters, a case slip is treated like any other wrong letter. I make the substitution cost ignore ASCII case by using `EqualsIgnoringAsciiCase` from contract/Text.h on the two one-character substrings. That is the same folding the profile slot matching uses now that its local `FoldAscii` is gone. A pure case slip then costs nothing, and the suggestion appears.

For the registry source, I add `UnknownRegistrySource`, which returns empty when the value is one of the three words exactly, case included. It also returns empty when the value looks like a file, meaning it contains a '/' or ends in ".reg", or when `::stat` finds something by that name. I keep the words exact because a file or folder really called `Wine` is legitimate, and the reader of that file knows best what is wrong with it. Otherwise the function builds the message with `Unknown`, so it carries the suggestion, and appends a parenthesis listing what `--registry` takes and saying there is no such file or folder. `Main` calls it after parsing, only for commands whose `takesHostSettings` is set, and reports through `BadUsage`, so the text comes out escaped.

Tests should pin down `Wine`, `NONE`, `unixdobc` (a transposition) and `bogus` with no suggestion, each across different commands, plus `Show` suggesting `show`.